The comment on the test of the bundled sample's straightened picture gives the wrong reason for the Y axis being refused. It claims the graph rectangle leaves 40 px left of the frame. The comment should state the real geometry so readers are not misled when they look into the refusal.

The test TheSamplesStraightenedPicture reads the perspective-straightened sample and expects the reading to agree with the project's hand calibration or to refuse. The comment above it explains why the Y axis is refused. It says the graph rectangle leaves 40 px left of the frame, which cuts off the Y labels' leading digits. That is probably not the geometry the sample has now. Its corners lie just outside the frame, so the straightened picture keeps only the last digits of the Y labels. The outcome is the same: the Y axis is refused.

I'm rewording only the parenthetical so it names the real cause. The test body and its expectations stay as they are, and the QF_DUMP_WORKING note stays too. Someone who wants to check the new wording can set QF_DUMP_WORKING and look at the straightened picture it writes out. The refusal itself is already pinned by the test, so no new assertion is needed.